The order analysis says nothing when the "#GALAXY" line is missing, when an order stands above it, or when it names a race the last report doesn't give. It also ignores lines after "#END", which the server never reads. These mistakes should produce ERROR notes, so the user learns of them before mailing orders that the server will partly ignore or refuse.

The analysis now puts notes on the "#GALAXY" line, and a text without that line gets a note of its own. So the plan-game test, which types "B 2 9" into a text with no header, no longer gets a single note. Today it compares Notes() to a one-element vector holding "Line 2 (B 2 9): Can't break group 2!". That equality fails once the header note is there too, and the header note comes first.

I could add a "#GALAXY" line to that test's text to keep the old expectation. But the test is about a plan's notes being shown with the analysis, once per analysis, and inserting at line 1 relies on the text as it stands. So I assert that there are exactly two notes and check that the second is the break-group warning. The count still pins "once per analysis", because a duplicated note would make it three. I add a comment saying the missing-header note stands first. The new header behaviour itself gets its own table test elsewhere.